The update-notification window is still a form class with designer-style members (Label1, Label2, CheckBox1, btnLaunchUpdate, btnSeeWhatsNew), and its tests reach straight into those members and into internal state such as the context's ShowUpdateMsgAtStartup flag and the main form's menu fields. The window is being reworked along with the console, version-check and firmware-upgrade windows, so its tests need to follow it. They should describe the window by what a user sees: captions, texts, geometry, the checkbox and the menu items. The behaviour must not change: same texts, same layout, the same "don't show again" rules.

Today the fixture's window() returns the app's formNewVersionMsg(), and every test reads the public members directly. The tests compare Label1 and Label2 texts, button captions and geometries and CheckBox1's state, and they click btnSeeWhatsNew and btnLaunchUpdate. The "don't show again" test also reads editor.context().ShowUpdateMsgAtStartup and main().menuShowUpdateMsg. After a restart it assigns formUpdateUpdater().Terminate and main().CurrentAppVersionText = "1.17" by hand. All of this ties the tests to member names that carry no meaning and that are going away.

The window becomes a dialog whose widgets are private, so the tests must find controls the way the other reworked tests do. The two labels get object names, "headline" and "versions", and are looked up with find::Child. The buttons are found by caption with find::Button. The checkbox is found with findChild<QCheckBox*>, which is unambiguous because the dialog has exactly one checkbox. I could add getters for each widget on the dialog, but that only renames the old coupling. Looking buttons up by caption also checks the caption itself. So the separate text checks for "Update Now" and "What's New?" are no longer needed. I'll keep a position check for "What's New?" by pinning its top-left at (91, 97), and keep the full geometries of the Update Now button and the checkbox as they are. I'll assert that all four lookups succeed before using them, so a missing widget fails cleanly instead of crashing.

The stored-preference test checked an internal flag to prove that ticking the box affects only the next start. That claim should be shown by behaviour instead. After ticking and unticking, the file still reads "NO", and the "Show Update Message" menu item is still checked. Then I close the window, call update().checkLatestVersion() again, and wait, up to 15000 ms, for the window to become visible. That proves the current run still announces a newer version. After the restart, the window stays hidden and the menu item is unchecked.

The restart path also changes. The updater's hook is now reached as updater().terminate, and the new-version menu item is read through the NewVersionItem helper instead of main().menuNewAppVersion. I'm dropping the manual CurrentAppVersionText assignment. The harness probably keeps the version given to start() across restart(), but that needs a look in the fixture. If it doesn't, the check would compare against the build's own version and the caption expectation could break.

Several other places change with this. The app accessor is renamed to newVersionDialog(). The header include changes. The version-check tests move to NewVersionItem and editor.item("Update Now"), and they take the one-second timer from update().versionCheckTimer() instead of the main form. The console and firmware-upgrade tests follow the same lookup-by-name pattern. The fixture must provide NewVersionItem and editor.item for these files to compile.

The tests should pin these things: the visible texts of both labels and the checkbox, the unchecked default, the geometries that were already asserted, and the window title, flags and position. They should also pin the file becoming "NO" and staying "NO" when unticked. When the preference file is missing, ticking writes nothing and shows no dialog. What's New opens the release-notes URL and leaves the window open, and Update Now asks the confirmation question.